When an HTTP request fails at the transport level, the response says only that it failed and gives the error text. Callers cannot tell "connection refused" or "host unreachable" from a server that sent its headers and then dropped the connection. The failed response should carry the OS-level errno and any status code that already arrived, so callers can react and report accurately.

Today `ClienteHttp::hacer` reads `CURLINFO_RESPONSE_CODE` only on success. When `curl_easy_perform` fails, the else branch sets `tiempo` from `CURLE_OPERATION_TIMEDOUT` and fills `error` from `errbuf` or from `curl_easy_strerror`, and nothing else. `status` stays 0 even when a status line was already received. The only way to classify the cause is to parse the text. I'll add an `errnoSO` field to `RespuestaHttp`, filled from `CURLINFO_OS_ERRNO`. In the same failure branch I'll also read `CURLINFO_RESPONSE_CODE` into `status`. Each read happens only when `curl_easy_getinfo` returns `CURLE_OK`, so a failed query leaves the default 0.

The field comments need updating. `errnoSO` is 0 when the OS reported no error. On failure, `status` is nonzero only if the response header arrived. `ok` stays false in both cases, so callers must not treat a nonzero `status` as success. Tests should cover three cases. A refused local port should give ok false, `errnoSO` nonzero and `status` 0. A server that sends its headers and then closes the connection should keep its status code. A timeout should still set `tiempo`.